Right-clicking a camera pane on the video wall does nothing. Users should get a context menu for that pane. It should offer the toolbar's commands (stop, rotate, snapshot, record, audio, talk, bit rate), maximise or restore, and copying the camera's name and ID. This saves going down to the toolbar or memorising the shortcut keys.

Today a press on a pane selects its camera and hides the chooser. CanvasWidget passes CameraPressed up, and the dialog lights up the device in the tree. Nothing handles a context-menu request. Panes need to report it, and CanvasWidget should re-emit it as PaneMenuRequested carrying the pane index and the screen position. In CreateChildren the dialog then connects that signal to a new ShowPaneMenu, in the same way it connects PageChanged.

I do not want to write separate per-pane versions of each command. Instead the menu first selects the pane the way a click does, and then runs the same RunCommand ids as the toolbar. That way checks and hints behave the same. The press-and-release logic inside StepSelection becomes a shared SelectPane that returns false when the pane is not shown or has no camera, and in that case no menu appears. For the stacked buttons (record, audio, talk, bit rate) the menu reads the toolbar after the selection, so each entry names what a click does right now. The name and ID are copied when the menu opens, because the camera may stop while the menu is still open.

Tests should check that an empty pane gives no menu, that the maximise entry's label follows the pane's state, and that choosing an entry acts on that pane's camera.